Several test files build their own RVF and Targa bytes and keep their own address-space limit helpers, so the same logic is repeated from file to file. These helpers should live in one shared test header so the copies can't drift apart.

This mesh test helper header defines kAddressLimitWorks itself. It is false under __SANITIZE_ADDRESS__, because the sanitizers reserve far more address space than any limit allows. The same question, whether an address-space cap can make allocations fail, matters to the Targa tests, which include sys/resource.h for their own limit handling. The shared test header is a better home for the constant, next to a helper that runs a call under a capped address space. If I kept a second copy here, the two definitions would eventually disagree about which builds can use the cap.

So I move the constant into the shared header and include tests/TestFiles.h from this header. The name and value stay exactly as they are, so the child-process helper below that maps zero triangles and limits the address space still compiles unchanged. I also need to check that no translation unit ends up with two definitions of the constant once both headers are included. Tests that check for refused allocations should still be skipped under ASan.